The Xtra's twPlaySwf call has no way to play a Flash movie over the stage. Today, asking it to play a .swf file leaves the stage unchanged. The call should open the Shockwave Flash control over the stage's client area. A click on that area should end the playback. Polling twPlaySwf with an empty path should report whether the movie is still running (1, -1, 0 or -2) and clean up once it has ended. The Linux simulator should cover the same behaviour, so the window and control call order can be tested.

The platform header declares workers and sleeping, but nothing about hosting an ActiveX control. Player code that sits above it cannot stay portable if it reaches for ATL.DLL, AtlAxWin, IDispatch or GetWindowRect directly. I want a small platform seam for this. It holds a struct of three opaque pointers (host window, blocker window, control interface) and a handful of verbs. LoadFlashHosting is a once-per-process setup that only succeeds when both ATL functions exist. Create and destroy take care of the windows. Each automation property ("FlashVersion", "Movie", "Loop", "Playing") gets its own call that returns false on failure. Then the player logic in tw can run unchanged against the twsim control on Linux.

I am not passing a generic Invoke(name, variant) through the seam. Narrow calls keep VARIANT handling on the Windows side. On Linux each call can simply be recorded as a readable string for tests. The blocker's click mark lives in module-wide state, because the blocker window procedure sets it, so clear and query functions have to be exposed for it. PathExists joins the seam because the player checks that the movie file exists before handing it to the control.

Edge cases: if CreateFlashWindows fails part way, it destroys what it already made. Teardown releases the control, then destroys the host window, then the blocker. Tests should pin that exact call sequence and verify that no windows are left alive. The failure cases to cover are a missing file, a control whose major version is below 4, and no control at all. Destroying the instance should also tear down any live playback.